In the review window, the "导出…" button hands the selected recordings to nothing the operator can use. Exporting should open a real export dialog, and the event log should record whether each export was written or failed. A failed export must not pass unnoticed.

The event kinds end at kMotion = 70. EventKindText maps each kind to a translated label and falls back to "未知事件". AllEventKinds lists every kind, probably so the event model and its filters can offer them. The main window is getting an export dialog that raises EventOccurred, and those events are appended to the event store. So the dialog needs two new kinds: kExportDone at 80, whose detail is the written file, and kExportFailed at 81, whose detail is the reason, including a cancel. In this file I add a label for each ("录像已导出" and "录像导出失败") and add both to AllEventKinds, keeping the list in enum order.

If I skipped the list, the new kinds would probably not show up in any filter. If I skipped the labels, they would read as unknown events. I am not touching the alarm classification here, but whether a failed export should count as an alarm still needs a look. The review test now checks that the export button opens a visible ExportDialog. The existing check that the custom handler still receives the two split parts stays as it is.